When playback fails, the message box shows only a bare title such as "Message" or "Error". It does not say why the stream failed. The player keeps no readable reason that other parts of the app, such as the status line or row marking, can show. What is wanted: each player failure carries a plain-language reason and a fuller explanation. The message box's informative text opens with that reason. The stored text must never include the stream password.

Today the player tests check that a box appears with a given title, button count and owner, plus whether the player is idle afterward. A refused connection and a stream that sends no picture before the start-up limit both end in a generic box. Nothing records what went wrong, so the user sees no reason. Other parts of the app that might want to act on the failure probably cannot get at it either. I want the player to keep its last failure as a short lowercase reason plus a longer explanation. The box's informative text should start with the reason as a capitalised sentence. For a refused connection it is followed by a blank line and then the detail. The remote tests also expect informative text for key and version errors, so this fits that pattern.

The tests should pin down the exact reason strings: "the box refused the connection" and "the box sent no picture in time". They should check that the informative text begins with the matching sentence. The explanation may quote the error line, and that line can contain the URL. So, just as with the logged error line, I must check that the password digits never appear in the stored explanation. The failed player still stays non-idle until stopPlay, and the silent stream still goes idle on its own.